Across the test suite, the application schema's table count (twelve) and table names are repeated as literals in many tests: backup, restore, first start, and the check engine. Adding or renaming a table therefore breaks unrelated tests that only care about "every table". I want exactly one test to state the full ordered list of twelve tables. Every other test should take the list from the schema descriptor, so that a schema change only needs that single test updated.

In the descriptor test file, ApplicationSchemaHasTheTwelveTablesInOrder does two jobs in one test. It checks the exact ordered list returned by DescriptorTables, and it also walks every descriptor line to check the text's form: no blank lines, blocks counted against ends, and index lines splitting into 16 fields. At the end it asserts blocks and ends equal a literal 12. A failure in the well-formedness checks is then reported under a test named after the table list, and the literal 12 duplicates what the list assertion already says. I will split it. The first test keeps the explicit list, and a comment marks it as the one place that names every table. The second, ApplicationSchemaTextIsWellFormed, compares blocks with DescriptorTables(lines).size() and requires ends to equal blocks. So it still catches an unclosed block without restating the count.

The rest follows the same idea in other files. The maint fixture gets an AppTables() helper. The check tests use ForEveryTable and look results up by table name with AfterOf("CLIENT.DB") instead of positional first() or at(6). The backup, restore and first-start tests compare against the schema list rather than hardcoded names. One edge case: deriving everything from the schema could pass vacuously if the list came back empty, so the first-start test should assert it is non-empty. The well-formedness test still pins the specific field and index lines it already checks.